Verifying an optional module hashes every file with a fresh megabyte read buffer. A module of thousands of small files therefore allocates (and zeroes) a megabyte per file. Callers that hash many files should be able to reuse one buffer across them.

Today SHA256::hashDescriptor allocates a std::vector<char> of fileChunkBytes on each call, which zero-fills a megabyte before the first read. OptionalModuleFiles::verify calls it once per file across pool threads, so the allocation and zeroing repeat for every tiny file. I'll add an overload in the header that takes a std::span<char> buffer, with its size acting as the chunk. The existing signature stays for one-off callers; it forwards with a make_unique_for_overwrite buffer, since every byte is read before it is used. An empty span gets an invalid_argument. On the verify side, a small mutex-guarded pool of leased buffers lets each thread borrow one per file rather than owning one per thread.

The risk is stale bytes. A buffer reused after a longer file must not leak into a shorter file's digest, so only the bytes actually read may be fed in. A chunk size that isn't a power of two must also work, since the loop fills whole chunks. The test should hash a big file, an empty one, then a short one through one odd-sized (4096+7) buffer and compare each against hexDigest.